The port's notices (data available and the like) reach listeners only through its hidden window, so every reader of incoming bytes depends on the user-interface thread. The radio read/write dialogs suffer from this: while that thread is busy, for example showing a prompt, replies go unread and the transfer stalls or times out. A listener needs a way to receive the port's notices on the port's own dispatch thread. It must be able to switch this on and off, and once it switches off, its handler must be guaranteed to run no more.

Today UpdateHandlerInstall only chooses between fuEnablePort and fuDisablePort, depending on whether any trigger handler exists. Notices are always posted to FComWindow and handled on the user-interface thread. That is where the conversation's TakeReply reads bytes and stops its reply timer, so a blocked user-interface thread delays the radio. I give the port one settable handler that runs on the dispatch thread. I don't hand it straight to the dispatcher. Instead, a member, DispatchNotice, is registered through AddEventHandler inside UpdateHandlerInstall, so every dispatcher the port opens gets it, not just the current one. Removing it first and then adding it keeps it from being registered twice, because removing an absent handler does nothing. While a handler is set, window routing is disabled, so OnTrigger and the handler never both consume the same bytes.

The tricky part is switching off. The dispatcher may already have picked DispatchNotice before it is removed. So DispatchNotice calls the stored handler under FDispatchLock, and clearing the handler takes the same lock. After the call that clears it returns, no call is in flight, and a late call finds nullptr. This only holds if the handler never waits for the user-interface thread, and it must read through GetDispatcher rather than the port operations that might open the port there. The conversation side then moves its reply handling onto the port's dispatch thread and its timeouts into the worker. Tests should check that notices reach the handler and not OnTrigger, that they survive a reopen, that they go back to the window after clearing, and that clearing blocks until a running handler finishes.